A guard in the attack state keeps attacking even when it has no target. When the hero is hidden, for example a disguised hero who raises the alarm by touching a fixed post on its plane, the guard sits in attack with nothing to attack. The same happens when an attacking guard loses the hero while the alarm is on. In both cases the guard should switch to searching from where it stands, stay fully alerted, and do so in the same frame.

Today the alarm moves a guard into state 90, the attack, with alertMode 2. The tests accept that it stays there. In the disguised-hero-at-a-fixed-post case, the test expects `g->state == 90` whenever the alarm fires. In the alarm-search test, a guard at state 90 with mode 2 is listed as one that does not search. A separate check confirms that an attacking guard keeps state 90 after `update()` while `screens().alarmOn` is set. That is the problem. The hero is hidden, so the attack has no target, and the guard goes on "attacking" nothing. The fix is in the guard's attack handling: when the attack has no target, it should hand over to the search, state 100.

I want the handover to happen in the same update. If the guard only switched on the next frame, the alarm test would catch it in 90 for one update, and there would be a frame with no sensible behaviour. Mode has to stay at 2, because losing the target does not lower the alert. The search should start from the guard's own position. The existing `targetX == 400` expectation already pins that for the 90 case, and I keep it.

For the tests, the fixed-post case now expects state 100 when the alarm fires, and alertMode 2 as before. The {90, 2, false} row comes out of the table of states that do or don't search. That table checks the generic alarm-search path, and the 90 case now goes through attack-to-search instead, so it gets its own check below the loop. That check expects state 100, alertMode 2 and targetX 400. I should probably also look at whether a guard that still has a visible target keeps attacking. The attack must fall to search only when the target is missing.